Opening a photo in the loupe is slower than it should be, and some files are decoded twice. Neighbour prefetching starts right away, so the neighbours' thumbnails and full decodes compete with the shown photo's own work. The nearest neighbours get both a thumbnail and a full decode. A HEIF photo that stores no preview large enough, such as a camera's tiled grid, is decoded in full once to make the 1024-pixel preview and again for full resolution. The shown photo should become sharp first, each file should be decoded only once, and neighbours should still be ready when the user steps on.

Right now `load()` prefetches thumbnails for every neighbour within `thumbnailPrefetchRadius` as soon as a photo arrives, before anything of its own is ready. `decodeFullResolution()` then starts by prefetching full decodes of the neighbours within `fullResolutionPrefetchRadius` before asking for the photo's own decode. When the decode is already cached, the render starts at once and neighbours are prefetched after the pause. So the shown photo's thumbnail and decode queue up behind neighbour work. The nearest neighbours also appear in both lists, so they get a thumbnail decode and a full decode.

The HEIF case is worse. `afterMetadata()` fetches a thumbnail whenever the metadata preview is shorter than `previewSize` on its long side. For a HEIF grid with no stored picture that large, that thumbnail is a full decode. A moment later `decodeFullResolution()` decodes the same file again. The preview service needs to answer, from the file's structure only, whether a preview at `previewSize` would cost a full decode. That question goes through `previewCostsFullDecode` on the service, the decode steps and `ImageDecoder`. RAW files answer false because they have their previews. JPEG also answers false because it decodes at a reduced scale. In the loader, when the shown preview is too small and the answer is yes, I skip the thumbnail and go straight to the paused full decode. The preview service then keeps a thumbnail made from that decode. Otherwise I take the old thumbnail path, which I move into `loadPreview()`. The existing length check becomes `showsPreview()` so it reads as a named condition.

For ordering I want one point where the photo's own work is finished, `ownWorkDone()`, and neighbour prefetching starts only from there. I could move the existing prefetch calls to other spots instead, but then every end of the pipeline would need to remember them. The ends are: a cached render, a finished render (even a null one, otherwise a failed render would stall prefetching), and a failed decode. All of them call `ownWorkDone()`. If the photo needed no decode of its own (`hasCachedDecode`), the user may leave it again at once, so the neighbours wait out the pause. If the photo went through a decode, the pause already came before it, so prefetching starts immediately. Because `task_.deliver` only continues for the current load, a superseded photo never kicks off its neighbours.

`prefetchNeighbours()` builds the near list from `fullResolutionPrefetchRadius` and the farther list from `thumbnailPrefetchRadius`, then removes the near entries from the farther list. Near photos get only a full decode, which for HEIF files also leaves their previews. Farther photos get only thumbnails. The separate `prefetchFullResolutionNeighbours()` goes away, along with the up-front thumbnail prefetch in `load()`.

The `load()` branches need restructuring. A cached render now skips straight to `ownWorkDone()`. A cached decode without a cached render renders at once. Neither adds a pause of its own any more. The header gets the new private declarations, and its class comment is updated to describe the HEIF skip and the later prefetching.

For tests, one should load a middle JPEG and check the decode order. The photo's own 1024 thumbnail comes first, then its full decode. After that, the nearest neighbours appear only as full decodes and the farther ones only as thumbnails. Another test should build a few HEVC grid HEIF files with no preview. It should check that the loader shows nothing and then the 1280×1280 full image with no thumbnail step between. It should check that the shown file's decode comes first. It should also check that every photo, neighbours included, ends up with a cached 1024 preview without being decoded twice.